When no map can be loaded, the view shows a red two-line message with the reason on the line below it. A reason that is too long, such as one carrying a long file path, runs straight past the right edge of the black area and is cut off, so the user cannot read the part that explains what went wrong. The reason should continue on the following lines, broken between words, whenever it does not fit on one line. The two-line message itself should look exactly as it does now.

Right now DrawNoMapScreen makes two DrawWindowText calls. The first draws kNoMapMessage in kNoMapTextRect. The second draws "\n\n" followed by the reason in kNoMapReasonRect. The platform contract says text is broken only at '\n' and then clipped. WindowPainter::DrawText passes just Qt::AlignLeft | Qt::AlignTop to drawText, so a long line keeps going until the clip rect cuts it off. The reasons often contain full paths, and those easily run longer than the 640-pixel window.

I could add word wrap to DrawText for every caller. That would change how the fixed two-line message lays out, and that message is meant to stay as it always was. So I will give the platform call an explicit setting for where lines may break: one mode breaks only at newlines, the other breaks at newlines and between words. DrawNoMapScreen picks the first mode for the message and the second for the reason. WindowPainter turns the second mode into Qt::TextWordWrap. Making it a required parameter, not a default, means every implementer has to decide. That covers SkyglassViewWidget, the headless platform, the bench platform and the fake platform. The fake platform should also record the mode alongside the text it records.

On edge cases, a path with no spaces cannot be broken between words. It will still be clipped, because Qt wraps there only where a line break is allowed. The tests have to cope with this. If they cannot, I need to look at the reasons the broken maps actually produce. The existing "\n\n" prefix still starts the reason on the third line, since wrapping keeps newlines. A reason short enough to fit should look exactly the same as before.

In the view tests, I will check that the fake platform records the two breaking modes in order. In the widget test, the reference image needs the same modes. For every reason wider than 640 minus kNoMapTextRect.left, the test should find no red pixels in column 639 along the reason's line, and some red pixels on the line below it. It should also count how many reasons were long and assert that there was at least one. Otherwise the check could pass without ever running.